Several things go wrong around peer-to-peer file transfers. Offering a FIFO instead of a regular file blocks the caller until something writes to it. The accept dialog shows only the name the peer claims for itself, not the user the service identified. Accept and reject can each act more than once, or after the peer has already given up. A sender whose link breaks can still count the transfer as fine. Peers can pile up any number of unanswered offers. ".DESKTOP" in upper case is opened directly where ".desktop" is not. Shutdown can also leave library handlers running against a manager that is being torn down. All of these should be fixed.

Today openForSending opens the path with only O_RDONLY | O_CLOEXEC and checks S_ISREG after fstat. For a FIFO, the open call itself waits for a writer, so it never gets to the check. Adding O_NONBLOCK lets open return at once. The regular-file check then turns the FIFO away. Reads from a regular file do not change under that flag, so the normal path stays as it is.

The incoming offer goes from sessionInitiatedHandler through TKV_SessionInitiatedEventData to ShowAcceptFile. Only RemoteUser, the peer's own claim, travels with it. I add PeerUid, the id the service identified, to the event and to the FileTransferHost interface. That way the dialog can name the real sender and show the claim beside it only where the two differ. The host implementation and any test doubles of FileTransferHost need the new parameter.

OnAccept runs on the main thread and sessionDestroyedHandler on the library thread. Nothing stops them from overlapping. OnAccept could create a temporary file with mkostemp after the session has already closed m_fd and finished, which would leak the descriptor and leave a stray temp file. Also, a dialog answered twice, or accepted and then rejected, calls into the library twice. To fix this, an atomic m_answered makes OnAccept and Reject act once. A mutex guards FilePath, m_fd and m_tempPath, and an m_ended flag is set under that mutex when the session is destroyed. If OnAccept finds m_ended set, it does nothing. I keep the host calls and rejectSession outside the lock, carrying the error text out in a local string, so I never call out while holding m_fileMutex.

On the sending side, tcpCloseHandler only marks failure for the receiver. A sender whose link closed abnormally, or whose receiver vanished before the exchange ended, probably still reports success today. I record any non-normal close as m_linkBroken for both roles. In tcpDoneHandler, the initiator calls fail() when m_closed is not set or the link broke. I need to check that m_closed really means the receiver's orderly close arrived, because this rule depends on it.

Offers waiting on a dialog have no limit. The session factory will refuse a new one, returning nullptr, once the sender already has kMaxWaitingOffersPerUser (3) unanswered offers or everyone together has kMaxWaitingOffers (10). admitsOffer counts sessions through ForEachSession and IsWaitingForAnswer, which is received and not yet answered. Because m_answered is atomic, reading it from the library thread is fine. A dialog closed without an answer should count as a decline, so it stops counting. The host side handles that.

The destructor currently resets the host and the library in an order that lets library handlers still reach this manager's session kind, so I call m_kelvarin->Stop() first. The .desktop test becomes a strcasecmp on the last eight characters. Tests should cover these points:
- a FIFO offer returns an error promptly;
- the peer uid reaches ShowAcceptFile;
- a second OnAccept or Reject is a no-op, as is OnAccept after the session ended, with no temp file left;
- a broken link fails the sender;
- the fourth pending offer from one uid and the eleventh overall are refused;
- "X.DESKTOP" opens its folder.